The USB test fixture shortens the read time-out through a dedicated test-only setter. That setter goes away now that link time-outs, the write observer and the last open failure live in the module-wide link settings. Tests must still run with a short USB read time-out and the progress window as observer. Nothing a test changes may leak into the next test or into the real five-second default.

Today UsbTest::SetUp calls SetUsbReadTimeoutForTests(TestReadTimeoutMs), and TearDown resets it with SetUsbReadTimeoutForTests(0). The link settings record now carries the time-outs (timeouts.usb.read), an observer pointer and the last open failure. BindLinkSettings resets all of these to their defaults and takes an optional LinkProgress observer, and UnbindLinkSettings clears everything. So the fixture should bind real settings records for the test's lifetime instead of poking a USB-specific global.

The records passed to BindLinkSettings are referenced, not copied. That means the serial, parallel and TCP records have to outlive the binding, so I keep them together in a small RAII struct owned by the fixture through a unique_ptr. Its constructor fills them with the Initial* values, binds with &ProgressObserver(), then shortens timeouts.usb.read. Its destructor unbinds. I make it a standalone struct rather than fixture members so a test can build a second one. That lets a test check that rebinding restores the 5000 ms default and that the bound in force really governs a silent read: a byte arriving after 300 ms is still read. Ordering matters in TearDown. UsbShutdown and the bus reset come before unbinding, so any teardown that still touches the settings probably finds them bound. The other USB tests should stop using UsbReadTimeout and UsbLastOpenDenied, and use CurrentLinkSettings and LastOpenFailure instead.